The pixel image type and its colour helpers live under the platform layer, yet the board renderer, the CLI's PNG and WebP encoding, tests and benchmarks use them without needing any windowing code. The picture types should belong to the display module so those callers stop depending on platform.

Right now EncodePng and WebpAnimation::add in the CLI encoder take a platform::PixelImage. Its header includes platform/pixel_image.h only for that type. The renderer, the picture() helper in the CLI command code, the render benchmark and the RenderBoard tests likewise spell out platform::PixelImage, PixelRect, BevelColors, Rgb and rgb. Image encoding has nothing to do with dialogs or windows, so the coupling is in the wrong direction. I am moving the pixel image header under display. In this file the change is just the parameter types of EncodePng and add. Their bodies only touch pixels, width and height, so they should need no edits.

For the platform layer, I am not editing every windowing call site. Its header now includes display/pixel_image.h and re-exports the names into platform through using-declarations. Platform code that already says platform::PixelImage probably keeps compiling, though that still needs a look. Inside the display renderer the names can go unqualified. The existing RenderBoard tests cover the change once they are updated to the display names, and the CLI's PNG and WebP output should come out unchanged.